The AwkwardTexts list in the sudo command quoting tests packs many entries onto two long lines. That makes it hard to read, hard to review additions to, and noisy in version history. Each awkward input should sit on its own line so the list is easy to scan and extend.

AwkwardTexts is a QStringList of tricky inputs. The ShellQuoteKeepsEveryCharacter test, and probably others, loop over it. Right now the entries are crammed ten and seven per physical line: plain text, empty strings, quotes, $HOME, command substitutions, backslashes, leading-dash strings, a semicolon with &&, a glob, a tab, and non-ASCII text. When someone adds a case, the whole line shows as changed, and it is easy to miss one entry among its neighbours, such as the raw string R"(\n)" next to "-n".

I'm putting one entry per line and keeping the trailing comma, so future additions touch a single line and a formatter will leave the layout alone. The strings, their order and the raw-string forms all stay exactly the same, so the test data and what the tests assert do not change. No new test is needed, but the existing ones should still pass with the same seventeen inputs.